An IFC file holding an instance with no parenthesised attribute list, such as "#40=IFCCARTESIANPOINT;", crashes IfcOpenShell's parser when we open it. Such a file should be refused up front with a clear, line-numbered reason, the same way a "#" without a number is already refused, and not bring the program down.

Today the structure scan that runs before IfcOpenShell sees a file catches two crashers: nesting that is too deep and a "#" with no number behind it. OpenIfcFile throws a ModelReadError for those and never hands the file over. An instance written as "#n=KEYWORD;" passes the scan, because nothing checks that the statement opened a list, and the parser crashes on it. I'm adding a third verdict next to UnnamedInstance. I track whether the current statement began with "#" (no keyword collected yet) and whether a "(" has appeared. If ";" arrives at depth zero with no list, I stop and report the line. Both flags reset at every ";". An empty list, "#1=IFCPOINT();", must still count as whole. Describe needs a message for the new verdict, and OpenIfcFile must treat it as fatal too. Scan cases pin both the bare and the empty-list forms. This reader test checks that "#40=IFCCARTESIANPOINT;" is refused with "an instance in it has no list of attributes (line 22)".